Focus rings should follow how the user is actually working. Today only picture buttons decide this, each on its own from the reason it got focus. The main menu's tool pictures cannot be reached or opened by keyboard at all. The wanted behaviour is one program-wide notion of "keyboard in use". A key turns it on and a mouse click turns it off. Focus marks everywhere show only while it is on, and the first Tab, Space or Enter after mouse use just reveals the focus.

Right now PictureButton keeps its own m_ring flag. focusInEvent sets it from the focus reason: mouse focus clears it, window, popup and menu-bar reasons leave it as it was, and Tab, Backtab, shortcuts and programmatic focus set it. focusOutEvent clears it except for window and popup reasons. keyPressEvent swallows the first Space or Enter when the ring is off and only shows the ring. This guesses the input kind per widget. It also cannot be shared with the main menu's tool labels, which I want to make Tab-reachable and Enter-openable with a selection frame.

So I move the state into the keys namespace. An application-wide event filter sets keyboard mode on any key press and clears it on any mouse button press. For widgets flagged by markFocusOf, it eats the first unmodified Tab, Space or Enter (Shift and the keypad modifier allowed) that switches the mode on. PictureButton drops m_ring and the reason switch, paints the ring when it has focus and keyboardInUse() is true, and is repainted on changes through markFocusOf. MainMenuWindow's tool labels hook the same signal. Tests should pin down these cases. A mouse click hides the ring. The first Space after a click only reveals focus and does not press. A second Space presses. A modified key does not count as reveal-only.